The GUI tests are flaky on slow or loaded machines. They wait for windows to appear with Qt's default timeout, and they use short fixed sleeps that assume a redraw or queued call has already happened. They should wait long enough, and for the actual event, so they pass reliably.

In this file, the AccumBuffer widget test shows an AveragingWidget and calls QTest::qWaitForWindowExposed with Qt's default timeout. It then resizes through several sizes and grabs the framebuffer each time. On a slow CI machine or under a software OpenGL stack, exposure can take longer than that default, and the ASSERT fails before any averaging is checked. The other tests have the same weakness: default exposure timeouts, hardcoded 5000 ms limits, and qWait sleeps of 1, 20, 30 or 50 ms that hope something has settled.

I want one shared generous limit in a small support header of waits that every test includes, rather than a separate literal in each file. Here that only means including the header and passing kLongWaitMs to qWaitForWindowExposed. The test's logic stays as it is. Elsewhere the fixed sleeps become waits on a concrete condition: a paint, the frameSwapped signal, or a processEvents call for queued commits. I should check that the resize loop itself doesn't need a paint wait before grabFramebuffer; grabbing probably renders on demand. The test should still pin down that exposure succeeds and the averages hold at each size.